When the user presses Ctrl-Z while a full-screen program started through the launcher is running, the shell above can report the job as stopped and take the terminal back before the program has restored the screen. The user is left at a prompt on a garbled or raw-mode terminal. A Ctrl-Z should stop the program first and only then the launcher, so the shell sees the job stopped only once the terminal is back in its own hands. Resuming with fg must still continue the program, and the rest of the stop handling should stay as it is.

Today wait_program loops on waitpid with WUNTRACED. When the child stops and this process is in the background, it raises the child's stop signal on itself; then it sends SIGCONT to the child. With Ctrl-Z, the terminal sends SIGTSTP to the whole group and both processes stop under the default action at about the same moment. The shell sees the job stopped as soon as this process stops, which can be before the child's SIGTSTP handler has given the terminal back. That race is the bug.

My plan is to catch SIGTSTP in this process while it waits, so it does not stop right away. The handler only sets a sig_atomic_t flag. Once waitpid reports the child stopped, the child has finished its own cleanup, and I stop this process then. I do this with raise(SIGSTOP), not by re-raising the stop signal, because raising SIGTSTP would just reach my handler again. I replace the disposition only if it is SIG_DFL: a caller that ignores SIGTSTP or has its own handler keeps its behaviour. The handler has no SA_RESTART, so waitpid can fail with EINTR, and the loop already retries on that. The flag is cleared before the loop and again before each stop. The old disposition must be restored on every exit. The waitpid-failure path used to return -1 at once, so it now has to break out first and return -1 after the restore.

The header comment for wait_program needs rewording to describe the new order. A test should check that after a Ctrl-Z the shell sees the job stopped only after the child has stopped, and that fg continues the child. It should also check that a child stopping on its own in the foreground is still continued, and that in the background it still stops this process.